The test sources no longer match the project's formatting style. Many lines in the database switch tests, the migration tests, the headless tests and the SQLite helper tests run well past the column limit the rest of the code keeps to, which looks like about 100 columns. In the database switch test, the header under test is mixed in with the other project includes instead of standing first. I want these files brought into line with the formatter's output so a formatting check comes back clean and later diffs show only real edits. No test should change what it checks or how it behaves.

Right now the database switch test has several statements with lines that run past the limit. One is the `switch_to` helper that calls `testing::start_on(rt.executor(), switch_to_user_database(...)).get()`. Others are the `schema_migrations` insert in `FailedMigrationsOnlyWarn`, the long expected log message, and the lambda coroutine in `SwitchWaitsForReadersAndLaterReadersWaitBehindIt`. The includes also put `repository/database_switch.h` in the middle of the project group. The other test files have the same problem: long `EXPECT_EQ` calls, single-statement `for` bodies written on one line, and long `exec` and `sqlite3_open_v2` calls.

The cause is plain drift from the formatter configuration. These lines were probably written or edited without running the formatter. I'll fix it by applying the project's own formatter rather than wrapping lines by hand, because the result must match exactly what the formatter produces or the next run will just reshuffle it. The formatter's main-include rule puts the header named after the test first, followed by a blank line, so `database_switch.h` moves to the top and the rest of the includes stay as they are.

Where a long string literal is split, the formatter turns it into adjacent literals. Those join at compile time, so the text is unchanged, but I need to check the join points. The expected migration warning must keep the space after "version" and after "missing," so that `logs.has` still matches the real log line byte for byte. The same applies to the split `CREATE TABLE IF NOT EXISTS "schema_migrations"` statement in the SQLite helper. Raw string literals, such as the expected `im_room` schema and the `get_settings` JSON, can't be broken, so they stay long. That is fine because the formatter leaves them alone. The lambda in the reader test only gets re-indented, and its `co_await lock.read()` body stays the same.

No production code needs touching. I should still look over the other test and support files in case some lines escaped the same way, since fixing only some of them would leave the check failing.

No new test is needed. What has to hold is that every test still builds and passes with the same assertions, and that running the formatter again over these files makes no further changes. The string-literal splits matter most, so I'll re-read those against the expected log and SQL text.